After an aggregation run, every input and output file it keeps as a sheet seems to be read in full at once. On a large year this costs time and memory, often for sheets nobody opens. The command line, which never shows them, pays the same cost. The run should keep each sheet's file name, columns and file time right away, but read the rows only when they are first asked for. The sheet should then show what the file holds at that moment. A file that has gone missing should raise an error, and the read should be retried the next time the sheet is asked.

As far as I can tell, the run fills its input and output sheet lists by loading each file completely as it goes. The existing test CompleteRunKeepsEveryFileAsASheet checks that the sheets exist, that a field such as Midd has a CharCount of 10, and that a cell such as Cells(12, 0) of the cash book reads 1500. Nothing there says when the content is read. So making the load deferred could keep that test green while changing the behaviour underneath it. I want a test that states the new contract directly.

My approach is for the run to keep a sheet in a deferred form. The name, field definitions and file timestamp are known right after the run. The rows are read on the first RowCount or Cells call. I prefer this to dropping the sheets entirely, because the viewer still needs them. A separate switch covers the command-line case of keeping none. Re-reading on every access would be wrong, because a sheet should be stable once shown. So the first successful read is what the sheet keeps, and a later change to the file is not seen.

The test needs to pin several things down. Right after the run, no sheet in Inputs or Outputs has its content read, and every one has its file time known. Outputs has 8 sheets here. I overwrite the trial balance, Outputs.Sheets(7), with two lines. RowCount should then be 2 and the sheet should report its content as read. I overwrite it again with one line, and RowCount should still be 2. For the missing-file case, I unlink the cash book, Outputs.Sheets(0). That needs unistd.h. Both RowCount and Cells should then throw ETvrError. The file name should still match R.Book(kKinsenBookName), and the sheet should still report unread, so that a failed read is not cached as empty. I then write back the saved bytes. RowCount should match the line count of the book, and cell (12, 0) should again read 1500.

Other places have to follow. The sheet class needs the deferred load, a way to ask whether the content has been read, and a way to ask whether the file time is known. The viewer has to read a sheet when it is chosen. It must show an error and keep the current grid if the file is gone. Printing should use the sheet as read then. The run probably needs an option to keep no sheets at all, and the output files and log must stay identical either way. Whether the writer still needs whole texts in memory also needs a look.